Today, when a class file is replaced by restoring a backup or by starting a new term, that run's earlier recordings for the class still look undoable. An undo then acts on a file that no longer holds them. Undo should refuse and name the replacement, either "恢复为备份" or "开始新学期".

A Recording in the journal keeps the class file name, the person, the grade and a ClassFileChange with the before and after bytes. Undo trusts that the file still holds `change.after`. That stops being true once a restore or a new term rewrites the whole file. Those operations are moving into the worker's queue, so after one is done the worker can tell the journal about it. I'll add a `replacedBy` string to Recording and a `markReplaced(classFileName, what)` on RecordingJournal. The method tags every recording of that class that is not tagged yet. It keeps the first replacement, because that is the one which actually broke the undo. I'm tagging rather than dropping the recordings: undo can then say why it refuses, and the rest of the journal keeps its order.

The undo path in the worker still has to check `replacedBy` and report that reason instead of trying to undo. Recordings made after the replacement are not tagged, because they come later, so they stay undoable. A test should pin down several things. Marking affects only the named class. A second mark leaves the first reason in place. An undo of a marked recording fails with a message naming the reason, and the file is left untouched.